When benchmarking a phase, there is no way to tell how much of its wall time goes to the external tools it spawns and how much goes to our own work. I want an opt-in way, controlled from the environment, to record each tool run's name and duration in a file a benchmark can read. It must cost nothing and change nothing when turned off.

RunTool resolves argv[0] through FindTool and returns an empty result early if no program is found. Otherwise it forks, pumps input and output through Exchange, waits with waitpid (retrying on EINTR), and maps the status to an exit code or 128 plus the signal. Nothing in it measures time, so a benchmark sees only the total for the phase. The natural point to measure is inside RunTool, since every tool run passes through it. I take a steady_clock reading at entry and, after waitpid returns, append one "tool microseconds" line to the file named by ZAV_TOOL_LOG. I choose steady_clock because wall-clock jumps must not distort durations.

A helper in the anonymous namespace reads the variable on every call and returns at once if it is unset or empty, so the normal path costs almost nothing. I open the file in append mode and close it on each write, so several runs and several processes can add to one log without holding a handle. If the open fails, the tool result is unaffected. The "tool not found" early return writes no entry. I print the count as long long for portability. A test should set ZAV_TOOL_LOG, run a tool, and check for exactly one line with the tool's argv[0] and a non-negative integer. It should also check that no file appears when the variable is unset.